A new or opened document window is shown maximized, which is fine. But when the user restores it, its client area does not come back at the design size of 4800 × 3360 twips. The restored window should have a client area of that size, with the editor filling it, in both the New and Open paths. Restoring a window should give a predictable, designed layout.

Right now the frmModelo constructor resizes m_client to the twips-converted design size and then calls adjustSize() on the subwindow. Afterwards, DocumentCommands::New and Open call showMaximized() directly. My guess is that the normal geometry the subwindow remembers for showNormal is not what I want. A plain QWidget client has no meaningful sizeHint, so adjustSize() cannot rely on it. Also, in the constructor the subwindow is not yet polished, so its frame and title bar metrics are probably not final. The restored size then ends up whatever Qt computes, not the design size plus the frame.

My plan is to make the client a small QWidget subclass whose sizeHint returns the design size from restoredWidthTwips and restoredHeightTwips. That way QMdiSubWindow's own sizeHint includes the frame around the right client size. I will add a Show() method that calls ensurePolished(), resizes to sizeHint(), and then calls showMaximized(), so the normal geometry is fixed before maximizing. New and Open must call Show() instead of showMaximized(). In the constructor, the client resize can simply use its sizeHint. The test should call showNormal(), check that the client area converts back to about 4800 × 3360 twips, and check that the editor still matches the expected twips before any manual resize.